The platformGUI table in Lua lets scripts create editable bitmaps with createBitmap, but a script has no way to draw a drawing-operation list onto one. Scripts need two entry points that users call by name. The first is renderGCOnBitmap(list, bitmap [, scale [, filter [, gamma]]]). It draws the list at a scale and resamples the result onto the bitmap. The default filter is lanczos4 and the default gamma is 1. The second is renderGCOnBluredBitmap(list, bitmap). It draws the list and leaves a Gaussian-blurred version on the bitmap. Without these, scripts cannot produce offscreen or supersampled graphics.

The bitmap module already registers loadPNGFile, loadPNGString, addCachedBitmap, cropBitmap and createBitmap in kBitmapFunctions. The component tracks which images are editable through main->editableBitmaps(). Nothing in the module draws onto an image. The drawing side probably already exists as renderGcOperations in the gc_operations header, which takes the component, the Lua state and a juce::Graphics. So the task is mostly glue: check the arguments, choose the size of an intermediate image, draw into it, and bring the result back to the bitmap's size.

Argument 2 must be a bitmap found in editableBitmaps. Anything else raises an argument error that tells the user to pass a bitmap made by createBitmap. The scale must be greater than 0. I call lua_settop(L, 1) before drawing so that the operation list sits alone at index 1, which is where drawOperations reads it. The intermediate image is drawn in its own coordinates. Its side is the ceiling of the bitmap side divided by the scale, so scale 0.5 means drawing at twice the size and then shrinking.

For scale 1 I draw straight onto the bitmap, so the drawing lands on top of whatever the bitmap holds. For 0.5 and 0.25 I rely on JUCE's high-quality resampling through drawImage, and 0.25 goes in two halving steps through a 2w by 2h image. Every other scale goes through resizeImage with the chosen filter and gamma. I could send every scale through resizeImage, but the power-of-two cases are common and do not need a filter. For that reason the filter name is only checked when resampling actually happens, and an unknown name gives "unknown filter '...'". No asymmetry remains. On the resampled path the result is composited with drawImageAt, so it also blends over the existing contents. On the 0.5 and 0.25 paths the result is drawn the same way, through a Graphics on the target.

Extreme scales are a real edge case. A tiny scale makes ceil(side/scale) overflow an int. intermediateSide therefore saturates at 16385, just above the largest source that resizeImage accepts. When either side is over 16384 I skip both the allocation and the drawing, print "Image is too large!", and composite a blank image instead. That way a bad scale cannot allocate something enormous. The 0.5 and 0.25 paths produce at most four times the bitmap size, so they stay bounded by the bitmap.

The blurred variant draws into a fresh transparent image the size of the bitmap. It then applies a Gaussian juce::ImageConvolutionKernel of size 6 with radius 3 from that image onto the bitmap across the bitmap's bounds. Note that "Blured" is the spelling of the public name.

Tests should check several things. Scale 1 should overlay existing pixels, so a blue bitmap gets a red left half. For 0.5, 0.25, 2 and 4/3 on a 100 by 50 bitmap, a fill covering the intermediate's left half should cover the bitmap's left half, which confirms the intermediate widths of 200, 400, 50 and 75. The resampled cases, including the 'tent' filter and 'mitchell' with gamma 2.2, should match resizeImage applied to an equivalent intermediate image. Further tests should cover rejection of non-editable bitmaps, a non-positive scale and unknown filters, and probably the oversized-scale path and the blur output.